When a widget's hint is set while the mouse is already over it, the sound hint bubble opens, and that works. A slider, though, rebuilds its hint at every mouse move, even when the words are unchanged. Each rebuild restarts the bubble and says the sound again, so the user hears the same cue over and over while dragging. The same words set again should leave the open bubble and the sound alone. New words should still update the bubble, and an empty hint should still close it.

TSoundHint watches ToolTipChange. When the changed widget is the one the mouse last entered (under_) or is under the mouse, a non-empty hint calls Hover(w). An empty hint on the hovered widget presumably hides the bubble. Hover stores hovered_ and restarts showTimer_ with ShortPause if the window is visible, or Pause if it is not. So every ToolTipChange restarts the show path, even when the text is the same. That path probably reopens the bubble and plays the wav again through ShowPending, which still needs a check. A slider that sets "Size (40%)@size.wav" on each move therefore speaks again each time.

The fix is to remember which hint the bubble was requested for. I keep hoveredHint_ next to hovered_ and set it in Hover from widget->toolTip(). In the ToolTipChange case, if w is hovered_ and its toolTip equals hoveredHint_, I break out early. I could instead compare against the window's caption, but the caption has the "@sound" suffix stripped, and the sound part matters too. Keeping the raw string is simpler and exact. Changed words still go through Hover, and an empty string still differs from the stored hint, so the hide branch keeps working.

The test lowers TSoundHint::Pause to 10 so it runs quickly, enters a shown widget, and sets the hint. Then it pumps events and checks that the bubble is visible with caption "Size (40%)". Next it sets the same hint three times and asserts that the voice recorded only one open and one play. It then checks that new words update the caption, that an empty hint hides the bubble, and finally restores Pause.